The archive test fixture records the wrong payload offset for each file entry. It adds the size of an index record to the block's position, when the payload actually starts after the block head and the file header. This only works while those two sizes happen to match. Expected offsets should follow the real on-disk layout. The fixture's hand-written little-endian byte packing should also agree with the project's shared encoding.

When the fixture adds a file, it writes one block tagged `Archive::kFileTag`. The block's content is the encoded header followed by the payload. Just before writing it, it sets `payloadOffset` to `bytes_.size() + Archive::kRecordBytes`. `kRecordBytes` is the size of an index record, which is a different structure. The real distance from the block start to the payload is the block head plus `kHeaderBytes`. The benchmark builder writes a head with `PutHead` covering `kHeaderBytes + content.size()`. It needs the same fix, as does its `lseek` past the new-archive preamble. I'll switch all of them to `Archive::kFileLeadBytes`, which names that distance directly. The other option is to spell out head size plus header size at each call site, but that repeats the arithmetic and lets the sites drift apart.

While I'm in this file, I'll replace the manual byte shifts in the chunk-word writer and in `U32` with `AppendLE16` and `AppendLE32` from LittleEndian.h. The output must stay byte-identical: low byte first. The chunk word keeps the 0x8000 flag when the coded length equals the input length. A test should open a fixture archive, seek to each recorded `payloadOffset`, and read back exactly the original content. It should also check that `U32` and the chunk words encode known values to the expected bytes.